The subnet window exists in builds that enable subnet support, but it is never registered with the window registry at startup. As a result, it cannot be opened by name the way the calculator window can. It should be available whenever that feature is compiled in.

Right now EnregistrerFenetres registers only optional windows such as FCalculatrice. Each one is guarded by its own HAVE_ADRELO_* macro and passed to Fenetres::Enregistrer as a name string plus a factory lambda. The subnet window is probably defined in FSousReseau.h, but this file neither includes that header nor registers it. Any lookup of "FSousReseau" through the registry therefore finds nothing, even when HAVE_ADRELO_SUBNETS is defined.

I'll follow the calculator's pattern exactly: a conditional include at the top, then a conditional registration using the string "FSousReseau" and a lambda that returns a new FSousReseau. I'm keeping the guard so builds without subnet support still compile without the header. The name string has to match whatever callers use to open the window, so that needs a check. I also need to confirm that the build system defines HAVE_ADRELO_SUBNETS and compiles FSousReseau's sources. A test should confirm that, with the macro on, creating "FSousReseau" from the registry returns a window, and that builds with the macro off still compile.